The tool turns a log into a list of files, but it never checks whether the listed files actually belong to the project's source tree. I want users to be able to ask for that check: name a root folder, a file extension or a folder to exclude. Any one of these should turn the check on, with the current folder as the root if none is named. This matters because a stale or foreign entry in the list currently passes unnoticed.

Right now main opens the input log after confirming the input argument is as typed, then builds ScanOptions with only strict and allowBlanks before scanning. Nothing ties the scan to a tree on disk. The command line probably already parses the root, extension and exclude options into options.rootArgument, options.extensionArgument and options.excludeArgument, with their values in rootPath, extension and excludePath, but that still needs a look. I'll hold a SourceTree in main and treat any one of the three options being present as the signal to check, defaulting the root to "." when only the extension or exclude option is given. Each present argument goes through ArgumentIsAsTyped, the same as the input, before tree.Open. A failure there returns "Could not open source tree" with kInputFailed, which fits because the tree is really a second input.

Ordering is the delicate part. The tree has to be opened before the temporary list file or the explanation file is created, so a bad root leaves nothing half-written behind. ScanOptions then gets a check pointer that is null when no option is given, so the default path stays exactly as it is. The scan code has to learn to consult that pointer. Tests should pin down four things: an unreadable root fails without creating an output, a lone extension option roots the tree at the current folder, excluded folders are honoured, and running with no tree options leaves the output unchanged.